When a file record is built from a path, the size and dates come from one statx call, but the locked state needs a second separate check that asks the file itself. Where the file system already reports the immutable flag alongside those facts, that extra check should be skipped, cutting per-file work during scans.

Right now FileFacts::attributes fills FileAttributes with size and the modification, change and creation dates from a single statx call. After that, initWithPathForFile sets isLocked through CommonFunc::isFileLocked, which is a separate query. statx already returns stx_attributes together with stx_attributes_mask. So wherever the mask includes STATX_ATTR_IMMUTABLE, the flag can be read in the same call. I'll add an optional<bool> immutable to FileAttributes. It stays empty when the mask leaves the bit out, because "not reported" must not be read as "not locked". The header comment on attributes needs to say this too.

readFileAttributes will return that optional. Then isLocked uses it when present and falls back to isFileLocked otherwise. The fallback matters for file systems that don't report the flag. The test sets +i with chattr, and it skips when the file system or user can't do that. It should check that attributes agrees with isImmutable in both the locked state and after clearing the flag. The flag should be cleared before any assertions run, so the temp dir can still be deleted.